When a stored k-value or window catalog entry holds a number outside its allowed range, the user learns only that a number is refused, not which entry holds it or where to fix it. The k-value form should be able to bring such an entry into view when given its title and the refused value. It should select the entry, load it into the fields and put the cursor in the offending field. The form and the catalog check must agree on which numbers an entry has and which are bounded, so a refusal found in one can be located in the other.

In felderAufbauen the k-value form lists its field bindings inline. m_eintragfelder ties ktxt, ritxt and ratxt to bindung::KwertK, KwertRi and KwertRa and to the tKwert members, with Ri and Ra depending on the calculation page. m_schichtfelder does the same for the five layer fields. A catalog check that walks stored entries outside the form would need the same pairs of binding and member. Keeping a second copy of that list invites drift, and a refusal reported by the check might name a binding the form does not know.

So I move the binding-and-member rows into one place, katalogpruefung, as Kwertzeilen and Schichtzeilen. The form builds its tables with Feldtabelle::Aus, pairing each binding with its edit field. In the form, the Ri and Ra rows keep the berechnung condition, which tests whether the active page is Sheet2. The shared Kwertzeilen instead carries ausSchichten, which tests Typ == 1. I probably want the form's condition to override the row's when given. I still need to confirm that Aus does this and does not combine the two. The window frame gets the same treatment through Fensterseitenzeilen, and KwertPruefen and FensterPruefen return the message and hand back the refused binding through their Bindung pointer.

With a binding in hand, the form needs a way to show it. EintragZeigen walks view->Core() for the first item whose caption equals the title. It selects that item and runs viewClick to load it, so the fields are filled the usual way. It then asks m_eintragfelder.Finden for the field bound to the refused binding and focuses it. If no caption matches, nothing happens. If the binding is null or names no entry field, the entry is still shown but focus stays where it was. Duplicate titles resolve to the first item.

The window frame gets a matching EintragZeigen. It backs off while EditMode() is active so the edited entry is not dropped, and it falls back to gVtxt for focus. Whether the k-value form needs a similar guard still needs a look. Tests should pin down three things: an entry is selected by title and the field for, say, KwertRi gets focus; an unknown title leaves the selection alone; and the form tables and the shared rows cover the same bindings.